The soak test for full-screen and preview running on a flat palette passes silently when the process figures (working set, kernel handles, GDI and USER objects) cannot be read. A run that measures nothing should fail, not pass. It should also check only whether the end figures grew past the first-round figures.

Right now the loop that prints and checks the figures only runs while both usage[i] and usage[0] hold four values. If UsageOf returns fewer for usage[0], the loop body never runs, so nothing is printed and nothing is asserted. The test then reports success even though it measured nothing. The loop also compares usage[0] against itself on the first pass, which is pointless. The only comparison that means anything is the end snapshot, usage[1], against the first-round snapshot, usage[0].

I'll assert up front that each snapshot has exactly four entries, with a message naming which one is missing. Using ASSERT rather than EXPECT stops the test before it indexes into a short vector. The print loop then runs without conditions. The growth check moves out of the loop and becomes a single pass over k that compares usage[1][k] with usage[0][k] + 8. One catch: an ASSERT failure returns early and skips DestroyWindow(parent). That probably needs a look, though a failing soak run is likely ending the process anyway.